Importing a GPX track can only be done through a call that reaches into global state for the track store and the base time, and that always ends in a message box. That makes the import hard to test, keeps it tied to one store, and leaves the outcome readable only off the screen. The import should work on a store and base time handed to it, and its outcome message should be available as plain text, so that a message box stays optional. Behaviour seen by the user must not change.

Today this header declares four functions. ScanCoordinate is a locale-independent number scan. AppendFirstSegment walks a tinyxml2 document, which is why the header forward-declares XMLDocument. ImportGpx takes only a path: it finds the store and baseTime by itself, creates the store when start-up could not, and shows the outcome in a message box. ChooseGpxFile takes nothing. The tests need the fake platform, a reset of the overlay settings and the filter state, and they read the message back out of the recorded message boxes. The import and its side effects are welded to globals and to the UI.

I am splitting the import into two layers. The lower one imports a file into a store and baseTime passed by reference and returns the message as a small fixed buffer of 64 characters, NUL-terminated. The message is "File load error", "No trkpt in GPX file" or the "Read complete." summary with the point count. That layer is noexcept: running out of memory empties the store and gives "File load error". The cursor stands on the first point, and baseTime changes only when at least one point was read. ImportGpx and ChooseGpxFile keep the dialog and the box, and now take the store and baseTime from their caller. Creating the store when start-up failed becomes the caller's job, and the callers still need a look.

The walk and the coordinate scan leave this header, probably for a header of their own that the tests can include directly. The tests should pin down each of the three messages exactly, the stored points, the cursor position, and an untouched baseTime when no point is read. The out-of-memory tests should check for an empty store and the old baseTime. They run only where fork and address-space limits exist, so they skip on Windows.